The main form has no owner for the filter-related commands, so they have nowhere to live. I want the form to create and keep a filter command handler alongside the channel, strip and preset ones, wired to the model, parameter sink, view host and message service, so filter editing can be driven from the UI.

Right now the TForm1 constructor builds a set of command objects as unique_ptr members: ChannelCommands, StripCommands, SystemPage and PresetFiles. Each gets the model and, where it needs them, the sink and the ViewHost view of the form. Filter operations have no equivalent object. So I'll add a FilterCommands member and build it in the constructor right after StripCommands. It takes m_model, m_sink, the form cast to ViewHost, m_messages and `this`, probably as the Qt parent widget for dialogs. In the header I include its header, add the unique_ptr member and add a filterCommands() accessor that matches stripCommands().

I'm keeping this pattern instead of folding filter handling into StripCommands, so responsibilities stay split the same way as the other command groups. The member is declared after m_stripCommands, and it is also initialized after it, so the order of construction is unchanged. It doesn't appear to depend on the other command objects. I still need to check FilterCommands' constructor signature. A test should confirm the form builds with it and that filterCommands() returns a usable object.